Building the keyword automaton for a very large pattern table is slow, and it takes longer as the table grows. Sorting the patterns, making the trie's states and computing its failure links all run on one thread, even on machines with many cores sitting idle. Large tables should be built in parallel where they are big enough to gain from it. The trie and sort order must come out identical whatever the number of threads, so matching results never depend on the machine. Tests must also be able to force a given thread count, even on small inputs.

Today sortedOrder keys every pattern by its first eight bytes and sorts the whole vector in one pending-run loop. Runs that still tie go round again at offset + 8. buildKeywordTrie then runs two serial passes over the sorted order. The first computes each pattern's shared prefix with the one before it and counts, per depth, how many new states start there. The second walks depth first, makes the states and writes them into breadthFirst through a single place array. After that, the failure-link loop walks breadthFirst one state at a time and skips states whose parent is the root. Everything runs on one thread, so a large table leaves most of the machine unused.

For the sort, I keep the round-by-round logic but move it into a helper that sorts items[begin, end). I then cut the item vector into slices by first-eight-byte key. For each cut I take nth_element at size·t/threads and partition the items below that pivot key ahead of it. Items equal to the pivot go to the upper slice. That way no tie is ever split across two slices, and the slices are already in order, so concatenating them gives exactly the serial result. When a bound would not move past the previous one, I skip it, so there may be fewer slices than threads. The slices are sorted together with runSideBySide. Threads come from threadsFor when none are asked for, and only at 1 << 16 items or more.

For the trie, the shared-prefix pass is read-only, so I split it into plain chunks. Each chunk still compares with i − 1, even when that pattern sits in the previous chunk. The state-making pass can only be cut where a pattern shares nothing with the one before, because there a new subtree of the root begins. So I form parts at such points, close to order.size()·k/threads. Each part has its own first state number and its own per-depth run counts. The depth placement then puts each part's states of a depth after those of earlier parts. With that, breadthFirst and the numbering match the single-part result exactly. This is why I don't simply hand chunks of states to threads.

Every part starts its path at the root, so all parts would increment the root's child count at once. I only count children for parents below depth 0 inside the parts. The root's count is then added afterwards as the number of patterns with shared == 0. Patterns are non-empty, so each such pattern makes exactly one root child.

Failure links depend only on shallower states. So I walk depth by depth from 2, since depths 0 and 1 link to the root, and split a depth into pieces across threads. A piece is 1 << 16 states unless threads are asked for; then it is 1, so tests can force splitting on tiny tables. The prefetch lookahead has to stop at the end of its piece instead of at states.

The header gains a threads argument that defaults to 0, so existing callers are unaffected. Tests should build the same pattern sets with threads 1, 2, 3 and something larger than the pattern count, and require identical order, nodes, edges, breadthFirst and fail links. The sets should include many patterns sharing their first eight bytes across the median, and all patterns sharing a first byte, which leaves a single part. They should also include prefixes of other patterns and very short patterns.